The viewer lets a picture be dragged out to other programs but has no Edit > Copy or Paste. Users want to copy the shown selection, or the whole picture, to the clipboard, and to paste a picture back from it, either replacing the current one or placed into it. Copying should give other programs the same formats and file offer that dragging does.

Today `tavrinview::ddcopy` answers a drop target's `B_COPY_TARGET` reply to a drag, and only for `dragbitmap`. It does two things. It writes the picture as a file into the folder the target names, picking the translator through the member `select_trans`. Or it encodes the bitmap off the GUI thread as a `B_MIME_DATA` reply in the type asked for, with the bitmap lent to the encoder through `LentBitmap`. A clipboard offer needs exactly the same answers when a program pastes, but for the last copied bitmap, which a separate clip keeper will hold, not the drag's.

So I'll move the body into a free function, `answer_copy_target(BMessage*, BBitmap*&)`. `ddcopy` keeps the null check and its comment, and calls the function with `dragbitmap`. The bitmap is passed by reference because the lend-and-return presumably swaps the pointer while encoding. Since the function is no longer a member, it can't call `select_trans`. I'll add a free `select_format` and have `select_trans` forward to it.

The header needs declarations for both, plus `copy`, `paste`, `clipmessage` and a `clip` member. The drag-offer code needs a clipboard counterpart.

Tests should pin down that a drag's file and MIME answers are unchanged. A nonexistent drag bitmap should still produce no answer. The same request made with a copied bitmap should produce the same file or data.